When `pellum-cli ports` finds no MIDI devices on Linux, it always claims there are "no ALSA sequencer ports, no JACK server". That is wrong when a JACK server is running but has no MIDI ports, and it misleads users who are trying to troubleshoot. The message should state the actual situation for each API.

Today the non-Windows branch of `portsCommand` prints one fixed complaint whenever the device list is empty. It blames both ALSA and JACK without checking either of them. A JACK server can be up and simply have no MIDI ports, and in that case we tell the user the server is missing. The cause is that the text was written as if an empty list meant both backends were absent. I want each half of the message to come from a real check: ALSA sequencer present or not, JACK server running or not. I cast `service` to `midi::RtMidiService` and ask `alsaAvailable()` and `jackAvailable()`. Whether those already exist or still need adding to that class needs a look. If the cast fails, I still print "no MIDI ports found" with no explanation, because guessing again would bring the same error back.

The include of the RtMidi header stays off Windows, where the plain message is unchanged. A test should run `ports` with no peer and check that "no JACK server" never appears. When nothing is listed, it should check that "none on the running JACK server" does appear. I assume the test environment keeps a JACK server running.